A second benchmark is coming that also polls a fleet of simulated meters over several serial lines. It needs the same driver configuration: meters of 30 UInt16BE holding-register tags, grouped per line with a device path and poll interval, and numbered device addresses per line. Right now the only way to produce that document is a private helper inside the existing CPU benchmark. Both benchmarks should build the fleet configuration from one shared place, so they describe the same fleet and cannot drift apart.

The CPU benchmark builds its driver configuration with a local DriverConfig(lines, perLine, interval) in its anonymous namespace. For each line it emits an entry with id "m<line>", the line's devPath and interval, the same kTags tags (id "t<i>", name "T<i>", offset i, area 3, dataType UInt16BE), and devices "l<line>d<n>" with addresses 1..perLine. The new report-by-exception benchmark polls the same kind of fleet, 30 registers per meter over several lines, and needs exactly this document. Copying the function would let the two drift, and then their numbers would no longer describe the same load.

I'll move the builder into a shared bench support header as benchutil::MeterFleetConfig. It takes the tag count as an explicit argument instead of reading this file's kTags, because the helper should not rely on one benchmark's constant. The other benchmark also sets kTags to 30 and passes its own. Here the call becomes MeterFleetConfig(lines, perLine, interval, kTags), and the local function goes away. SimConfig stays local, since the two benchmarks want different register values: fixed holding values here, random walks there.

The output has to stay byte-for-byte the same for this benchmark: same ids, the same comma placement for the first tag, line and device, and the same nesting, so earlier CPU results can still be compared with new ones. I still need to check that the new header is reachable on the include path as "bench/support/meter_fleet.h" and that the build links whatever it needs. A small check should compare the shared helper's output for a couple of lines against the old document.